Slot ids today are just positions in the ordered slot map. When a token leaves or arrives, other tokens' ids shift, so a client holding a slot id can reach a different token with it. A token that joins between the size query and the fetch of C_GetSlotList can also make the fetch fail as too small. A slot id should stay with its token until the token leaves and never be reused in one initialisation. The two-call pattern should return the list the size query saw.

Right now ModuleState keeps slots as a map from device id to TokenInfo, and a slot id is kFirstSlotId plus the token's position in that map. findSlot advances an iterator by that offset. So removing SERIAL-A, which sorts first, moves SERIAL-B down to the first id. When A comes back it sorts first again and takes back the id a client may still hold for B. I'll store a Slot with an explicit id next to the TokenInfo and add nextSlotId, which only ever increases. When the slot map is rebuilt, known devices keep their ids and new ones get nextSlotId. findSlot then searches by id. C_Finalize's cleanup resets nextSlotId to kFirstSlotId.

For the two-call pattern I'll keep, per thread, the device list that thread's size query saw. The following fetch reuses that list instead of asking the core again. The list is only dropped once the caller's buffer is large enough, so a retry with more room gets the same list. Threads that never fetch leave entries behind, so the store is capped and cleared when full. The cleanup clears it too. I'm also adding the object handle table to the state.

Tests should cover three things. A token that joins between the two calls does not change the fetch. Ids survive a removal and a re-add, with the re-added token getting a fresh id. The id of a gone token returns CKR_SLOT_ID_INVALID.